Several menu and tray commands in the main frame do nothing today, or are missing. Importing history data, configuring and creating a station through the station sheet, user management, work mode, the SQL Server setting, the daily timed shutdown and the small monitoring panel in the bottom-right corner are all unreachable. The wanted outcome is that each of these commands opens its window from the frame. The timed shutdown has to work for the whole run, not only while its window is open. The monitoring panel should follow the current station and show its newest values.

Today the frame handles data query, statistics, wind rose, backup and a few tray items. `CommandAvailable` does not list the device configuration, create-device, history import, user, work-mode, SQL Server, shutdown or monitor-panel commands, so these stay dead. The header also declares an `OnAccessDatabase` handler. Its place probably goes to a general `OnSettingsCommand(int id)` that opens the settings dialogs by id, but I still need to check how `kCmdAccess` gets routed. I want one dispatcher, not one handler per dialog. `NeedsSuperuser` also names `kCmdUserManagement`, which has to become `kCmdUserManage`, and the work-mode command joins it.

Lifetimes differ, so each window needs its own member. The shutdown dialog owns the clock that carries out the daily shutdown. The frame therefore creates `m_dlgShutDown` hidden in its constructor and never destroys it until the frame goes. The tips panel is created lazily by the tray command through `ShowTipsPannel`. After that it is only hidden and shown again, and it keeps taking station changes and values even while hidden, so `m_dlgTipsPannel` stays null until first use. `m_dlgLoadHisdata` follows the same pattern: it is made on first use, then reused. Device config and create share `OpenStationSheet(bool add)`, which opens either a new station or the current one. The frame also puts the parameter form view on tab page 2. `OnStationChanged` forwards each change to the panel when the panel exists.

`UpdateTipsPanel` takes the 16 scaled values, with 32767 meaning no value. It returns false while there is no panel, so callers can tell that nothing was shown. The accessors `ShutDownDlg()` and `TipsPannel()` let tests reach these windows. Tests should check several things. The shutdown dialog exists right after construction. `TipsPannel()` is null before the tray command and stays the same object across repeated commands. `UpdateTipsPanel` returns false before the panel exists. Station changes reach a hidden panel. The superuser gating applies to user management and work mode.